A line break made with Shift+Enter, or one that arrives as <br> in pasted or imported HTML, is not saved as a real line break in a note. It stays a special character inside one line. Because of that, titles, tasks, exports and search all treat the text before and after it as a single line. Such a break should end a line like Enter does, and keep the line's kind, so a heading stays a heading. Separately, a picture or file placed on the empty line after a table is taken for that empty line, so it should be kept as content.

Today the writer's block() calls fragments(block, true), then flushes and appends the block's lineEnd, either as an op into m_array or as JSON into m_json. fragments() passes each run through text(), after withoutObjectChars or in the pieces between object characters. Nothing in that path looks at QChar::LineSeparator (U+2028). That is the character the editor stores for Shift+Enter and the one the HTML reader keeps for <br>. So the separator goes into the body as an ordinary character inside one line. normalizedText already folds \r and U+2029 into '\n' and drops U+FDD0/U+FDD1, but it does not handle U+2028 either.

I could stop the editor from producing the separator, for example by turning Shift+Enter into a block split. But HTML reading and documents that already hold the character would still carry it. The writer is the one place every body goes through, so I handle it there. Each run of text goes through a small helper that splits on the separator. Between the parts it ends the line. At top level that means emitting the same line end the block itself gets, so every piece carries the block's line attributes. For headings and task items that is what makes the title and the task stop at the break. To share this, I move the flush-and-append logic out of block() into a helper that both block() and the splitter call. Inside a table cell, which gets text runs only, the line end is the plain newline() instead, because cell lines have no line attributes of their own. The splitter uses withEmbeds as its top-level flag. In the embed path it runs on each sub-run between object characters, so an embed can sit between two broken lines. normalizedText gets U+2028 added to both its quick check and its mapping to '\n'.

Edge cases: a separator at the start or end of a run gives an empty part. I need to check that text() with an empty string adds nothing stray. Otherwise that should just leave an empty line, which is what the user typed. Runs without a separator take the old direct path unchanged.

isTableSpacer currently accepts a block whose text is only object replacement characters. A picture or file on the line after a table therefore counts as the spacer, and whatever skips spacers would skip it too. I narrow it to a truly empty block, block.length() <= 1. The import path needs the same split on <br>, emitting kNewline with blockLineAttributes, so imported notes agree with saved ones. The paste code also has to respect the spacer property when deciding whether pasted text starts a line of its own.

A test should pin down four things. A heading block containing "a", U+2028, "b" becomes two lines, each ending with the header attribute. The same text in a table cell becomes a plain newline within the cell. normalizedText turns U+2028 into '\n'. A spacer line holding an embed keeps the embed when saved.